The shift log report for a period leaves out the shift that is open now if it began, or came back from its last break, before the period starts. It still runs through the period, so it belongs in the report. The same open shift also shows a stale end time in the list of shifts, including the journal's shift chooser. Both views should treat the open shift as lasting until now.

Today ShowShiftLogReport selects sessions whose end_time is at or after the period's start and whose begin_time is at or before its end. For the open shift, the stored end_time is its beginning or its last break. Suppose it was broken off on 3 March and the period starts on 7 March: the filter drops it even though it is still running. The report already receives the open shift's id through OpenShiftParam, so that its end is left blank. That id comes from IsOpen ? Id : 0, which ignores an object that is not itself the open session but has been told which one is.

I want to keep the stored end untouched, because the next login measures the break from it. So the fix goes into the query. The WHERE clause accepts a row whose end_time reaches the period, or a row that is the open shift and where now is at or after the period's start. Both cases still require begin_time to be at or before the period's end. I bind open_id and now only when namesOpenShift is set. The shared ShowLogReport is also used by the event log, which lacks these parameters. OpenShift() replaces the inline expression, so the report parameter and the query agree. OpenList gets the same treatment and shows no end for that id.

Tests should cover three periods. One starts after the open shift's stored end and must include the shift. One lies after now and must return nothing. One lies before the open shift began and must return only the closed shift. After Close, the shift should be picked up by its real end.